The keyboard and joypad mapping sequences each have their own copy of the blinking-pointer timing. The pointer is shown for a second, then hidden for a second, and so on. Both screens should share one behaviour so they cannot drift apart. That shared behaviour should be testable, including across the wrap of the millisecond clock.

Today the keymap run_sequence and the joymap run_sequence each keep a blink_at deadline and a pointer_shown flag. On every frame they compare now against blink_at with a signed difference, then flip the flag and push the deadline forward. Keymap hardcodes 1000 and joymap uses JOYMAP_BLINK_MS, which is also 1000. The logic is the same in both but lives in two places, and it cannot be unit tested because it sits inside the frame loops. The shared mapseq module already holds the pieces both sequences use, such as the stop check, the asleep frame and the frame end. The blink belongs there too, as a small struct holding the next flip time and the shown state, with one call to start it and one to advance it.

Once the blink lives in the shared module, JOYMAP_BLINK_MS has no users left and can go. Its one-second value moves into the shared module. The signed int32 comparison has to stay so that the flip still works when the clock wraps. A test should pin the timing: the pointer is shown at start+1 and start+999, hidden at start+1000 and start+1999, and shown again at start+2000. It should run once from start 0 and once from a start just before the 32-bit wrap.